When a piece of text on a picture is too long for the space between its position and the picture's right edge, its end gets cut off at the edge. Part of a caption or label simply disappears. Instead, such a piece should be drawn smaller, at the largest size that still fits, with a small margin left at the right edge to match the room pictures leave at their left. It should still sit on the baseline of its line so it reads as part of that line. Text that already fits must look exactly as it does today.

Today `drawPiece` builds one large face at `font.pixelSize()` times `scale`, where `scale` is 1 shifted by the clamped level. The face is hard-edged and unhinted so the later averaging does the smoothing. The text is drawn with its origin at the piece's top-left plus `fm.ascent()`. Nothing checks the text's width, so a long piece runs past the picture's right edge and its tail is lost. The region drawn large reaches only to the picture's right edge anyway.

I plan to move the face construction into a small helper that takes the pixel size separately, so I can build faces at other sizes with the same hard-edged, no-hinting settings. I keep the face at the designed size for the metrics, since the baseline should stay where the line's real face puts it. Then I compute the room as picture width minus a right margin minus `piece.x`, scaled up. I step the size down from one below the designed size for as long as `horizontalAdvance` of the text exceeds the room, stopping at size 1. If the room is zero or negative there is nothing sensible to fit, so I leave the designed face alone rather than shrink to a single pixel. I could instead scale the drawing horizontally or elide the text, but eliding loses words. Shrinking the whole face keeps the glyph shapes consistent with the rest of the text. Keeping `fm.ascent()` from the designed face means the smaller text shares the line's baseline rather than floating to the top of the cell. I update the comment near `drawText` to say so.

Tests should check three things. A short piece renders as it does today. A long piece placed near the right edge leaves nothing set beyond the width minus the margin. Its baseline row matches that of a normal piece at the same y. Testing at a nonzero level would also confirm the room is scaled correctly.